When the session manager asks the program to save, for example at logout, while a run is still in progress and showing a box, the session is written too early or not at all. The save should wait until the run ends, so the saved history includes what the run produced.

Right now the commitDataRequest handler calls frmMain->FormClose() as soon as the request arrives. If a run is waiting on one of its boxes, that writes the session in the middle of the run, so the run's results, such as the destination history, never reach it. The existing test for closing during a run already expects history to contain both Dest and Dest2 once the run finishes. I want a save request from the session manager to behave the same way. I'll move the handler body into SaveForSessionManager, which defers FormClose through frmMain->AfterRun and re-checks frmMain when the callback fires, because the window may be gone by then.

The test fires SaveForSessionManager from the box whose caption contains "20048". It should pin down three things: the run still creates Dest\a, Session() is unchanged while the run is in progress, and after WaitForSave the history lists Dest and Dest2. In the same place, the window manager's close of a main window blocked by a box probably needs to turn into CloseAfterTheRun, since Qt drops that close.